Reading every entry of a large library goes through one connection on the main thread, one row after another. Anything that has to look at every note, such as a pass over the searchable text, is slow on big libraries, while the other cores sit idle. The entries should be readable in parallel parts, each part on its own thread where that pays off, and every entry should still be seen exactly once and in the same order as a plain read. The result must stay correct inside an open write transaction, and small or empty libraries should not pay for extra threads.

Today forEachRealmNote hands its visitor to m_realm->objects<RealmNote>().forEach, which walks the whole table on the store's single connection. ObjectDatabase is meant for one thread only, so the only way to go wider is to give each worker a connection of its own. The database layer now allows a worker thread to open a read-only connection (DatabaseConfiguration::readOnly). Query also gains rowIdBounds and rowIdsBetween. With those, I can split the table by row id instead of by OFFSET. Each slice then reads its own part of the table, and there is no skipping. Gaps left by deleted rows only make some slices a little uneven.

I plan a new forEachRealmNoteInSlices that takes a slice count and a visitor that also receives the slice index. Opening a connection costs the open itself, the schema and the first pages, so a slice only pays off for at least 2000 rows. The count becomes the requested number, limited by rows / 2000 and clamped to 1..64. If rowIdBounds gives nothing, whether because the table is empty or because of a failure, I fall back to the plain forEach, which reports that failure the same way. I also fall back when the count comes out as one, or when m_realm->isInWriteTransaction(). Another connection would not see uncommitted changes, so slicing there would miss or misread entries.

Otherwise slice 0 runs on the calling thread with the existing connection, and slices 1..count-1 each run in a std::thread. Each worker opens a read-only ObjectDatabase with the same path, key and record classes as the store, including PendingFileChange. Each worker writes only its own entry in a vector<char> of results, so no locking is needed. After joining, the call succeeds only if every slice succeeded, and a worker that cannot open counts as a failure. The visitor runs concurrently on several threads, so callers must keep per-slice state keyed by the index. I should document that.

Tests should pin down several things. Concatenating the slices in index order gives exactly the plain read, including across a gap from a deleted entry. Slice 0 runs on the caller's thread and the others each run on their own. Full fields such as searchable are loaded. 7000 entries with 4 requested gives three slices, 1500 entries gives one, a write transaction gives one, and an empty table gives none.